The main window has nowhere to see the whole open file's audio at a glance. I want a waveform overview of the file that sits where the play screen is, and the W key switches between the two. When the window is enlarged, the overview has to grow exactly as the play screen does, so it always fills the same area.

The window test enlarges the form by dx and dy. It checks that memPlayScreen grows to QRect(11, 30, 682 + dx, 60 + dy) and that panInformation grows with it. Every other control is expected to move down or right with the edges, and only the wide ones to stretch. The main form is gaining a memOverview that takes the play screen's place. Left alone, this test would treat it as an ordinary control and require it to keep its base geometry. That would fail, because the overview has to stretch with the screen.

So the test includes the overview view's header and asserts that memOverview's geometry equals memPlayScreen's after the resize. It also skips memOverview in the loop over fixed controls, next to the play screen and the information panel. I compare against the play screen's rectangle rather than a second literal. The requirement is "in its place", so any later change to the screen's anchoring carries the overview with it. The anchoring for memOverview itself probably happens in CreateOverview or AnchorControls in the main form, and that still needs a look.